When a named display is set but not yet reachable, the video connect loop retries about ten times a second until its deadline. Every retry goes through all of SDL's video drivers. Some of them print the same complaint each time, for example Wayland's line about XDG_RUNTIME_DIR, so the console fills with repeats. This also happens on a later call, such as the window's connect after the dialog's. Whatever the drivers print should appear once per process, not on every retry.

Today sdl_video_connect loops. Each pass clears the error, calls try_video_init and returns true on success. It gives up at once when no display is named, or when SDL_GetTicks64 shows the deadline has passed, and otherwise waits 100 ms and tries again. With no SDL_VIDEODRIVER set, every try probes every driver. The drivers that have nothing to do with the named display fail the same way each time, and some of them log while failing. That is where the flood comes from. Retrying only matters for the driver that belongs to the named display: x11 when DISPLAY is set, otherwise wayland.

My plan is to let the first try in the whole process probe everything. I keep that in a function-static flag, so a second call also counts as "later". After that first try I pin SDL_HINT_VIDEODRIVER to the display's own driver. I only do this when a display is named and the user has not set SDL_VIDEODRIVER themselves; if they have, I must not override their choice. I set a hint rather than the environment variable so the user's environment stays untouched. I save any existing hint and put it back, or reset it, on both the success and the give-up path, so the pin never outlives the call. The test should capture stderr and check two things: within one call, no line appears twice; and a second call with a named display prints no line the first call already printed. The fixture also has to clear XDG_RUNTIME_DIR so Wayland's message actually shows up, as it does under CI.